Several test suites each carry their own copy of the code that builds an emblem file by hand: 272 zero bytes, the width and height, then the pixel words. The form test also parses the fixture manifest inline. Tests need one shared way to make emblem bytes and one shared way to read the fixture list. They also need to list the entries of an arbitrary directory, not just the temp directory, so the copies stop drifting apart.

Right now the test helpers offer `TempDir::entries()`, which only walks `path_`. There are also `fixturePath`, `readPpm`, and the little-endian appenders. Each test file builds emblems itself. The codec tests have `emblemBytes`, the form tests have `emblem`, and the converter tests write out 272 zero bytes plus `appendLe32`/`appendLe16` by hand. The form test also reads manifest.txt with getline and istringstream into loose variables. I'll move emblem building into one helper that takes the width, the height and a vector of words, so an empty vector gives a header-only file. I'll also add a `Fixture` record with the bmp, expected PPM, bit count, compression and header size. A `fixtures()` reader fills it straight from the stream with `>>`, and it throws if nothing parses. That way an empty manifest fails loudly instead of letting a loop quietly skip every fixture.

For directories, I'll make `entries()` a thin wrapper over a static `entriesOf(directory)`, so tests can list an output folder the same sorted way. The header needs the new declarations, and the callers in the codec, converter and form tests need switching over. The form test can then drop the fstream and sstream includes. The existing tests carry on as the check: emblem decoding, the OS/2 skip when `headerSize` is 12, and the requirement of at least 14 loaded fixtures.